Several source files in the Xarn and Gavra modules each define their own anonymous-namespace Read/Write helpers around the library's MAC register calls. Every copy discards the status the same way. Consolidate this into one shared, documented helper per module, so the "failed read gives 0, write status ignored" rule is defined once.

Today the statistics code and the silicon-info/cache code each define a file-local Read that zero-initialises a value, calls AdlReadMacRegister32, drops the status and returns the value. The Gavra RSS file has the same Read plus a matching Write around AdlWriteMacRegister32. The copies are identical, so the policy that a failed read counts as 0 is spread around and undocumented. I add _AdlXarnReadMac32 and _AdlXarnWriteMac32 next to _AdlXarnIsCsrAccessViaPciIoAllowed and declare them in the Xarn internal header, with a comment explaining why the status is dropped. Gavra gets a matching pair in its own file.

I keep the behaviour exactly as it is, with no status propagation, because these sequences continue regardless and the callers do not act on errors. Each caller then switches to the shared names. The silicon-info file still keeps a local Write for now. A test should check that a failed read yields 0, which matters for the Raw == 0 fuse check and the counter sums.